Free text fields that the modem stores as UTF-8 come back garbled or get refused when the settings are read from the modem. The answer is decoded byte by byte, so non-Latin text breaks. Users can also type text longer than a command line a settings file can frame. Some snapshot comparisons need to depend on another control's state, for example a host only while its monitoring is on, and the plain key tables cannot express that. The connection control and server sections need these pieces to move onto the shared tables.

Today the plain-key header covers a few cases. It describes a row with a widget, an optional snapshot key and an item kind. It offers key_value, which reads "at$" key "=" through the decoder. It offers set_switch, which clicks a switch only when the state differs. It has guard_raw_text to keep control characters out of a line edit. For text rows, the problem is key_value itself. The decoder reads the answer byte by byte, so UTF-8 that the modem sent back arrives garbled. I want a raw_text_value that finds the reply in the last answer and reinterprets its bytes. They are read as UTF-8 when they decode cleanly, and otherwise one character per byte, through utf8_or_latin1. When the reply isn't parsed or isn't found, it falls back to get_command_value, so the missing-answer log line stays. apply_plain uses it for text rows. Refusing control characters stays the job of whoever applies the text.

For length, limit_raw_text caps maxLength. The cap subtracts one, "at$=", the key and a suffix from settings_codec::max_command_length. The suffix matters because the ping host is sent with ",0" appended. A smaller limit the field already has is kept. guard_raw_texts applies the guard and the limit to every text row of a table. Snapshot rows get an optional compared_while predicate. I implement it by building the row's items without the predicate and wrapping each with .when, instead of duplicating the per-kind branches.

The new sections also need emit_switch, for appliers that emit clicked and then set the state regardless of change. They need before_comma for values like "G,I". Tests should cover these cases. Invalid or truncated UTF-8 falls back to Latin-1. The cap honours both the suffix and an existing smaller maxLength. before_comma returns the whole text when there is no comma. A compared_while row is skipped when its predicate is false. The duplicated settings_codec include in the implementation should probably be removed.